Choosing the output before a PostScript print does nothing useful today. The job is never allowed to start. Every output name is refused as a non-EPS file without any message. The page is never measured, so there is no bounding box to show or place. Printing should measure the page first. It should then show the Print Setup dialog with the current parameters and a proposed .EPS name, and take its answers as the settings and output target. The "PS" print command should skip the dialog and use the settings already in force. Until this works, no PostScript or EPS output can be produced.

Right now `select_ps_output` sets `go` to 0 and returns, `check_eps_name` returns 1 for every name, and `measure_print_box` is empty. Nothing ever reaches the document writer, and the writer's tests can't tell whether the box they check against was measured. The state this needs already exists: `PrintParameters` (its int and real blocks, offsets, setup flag), `OutputSettings`, `OutputFileName`, `OutputNameField`, `PrintBox`, and the front end's `RunPrintSetupDialog`. I only have to fill in the order of operations around them.

Measuring comes first. It runs the measure command as a "BB" command line with mode letter 2 set to 'R', copies `layout::MeasuredBox` into `PrintBox`, blanks the command line and puts both mode letters back. Because measuring overwrites `CommandLine`, `select_ps_output` has to read letters 3 and 4 before it measures, to see whether the command was "PS" (dialog skipped). Next come the offsets. If offsets are frozen, the saved header/footer text goes back into `FrontEndCommandBuffer`. Otherwise they reset to 0.5 and 0.75 inches, the y offset is raised when `PrintBox(2)` lies below -26000, and batch printing is cleared. On the skip path I place the measured box as the dialog would have returned it: put the page box, divide by the display units per box unit (inches, cm or points), and transform it with the current rotation. I also clear a leftover 'B' abort letter and set `go`. That placement is worth exposing as its own call next to `measure_print_box`, so the writer and its tests can get a placed box without going through the dialog.

The dialog path needs defaults the first time setup is shown: resolution 600, line width 4, size 1.0, output to port, and "LPT1" as both the file name and the name field. Unless the keep-name word is set, I propose an EPS name from the document's name. The extension after the last dot (only if that dot comes after the last slash) becomes ".eps" if it had any lowercase letter, and ".EPS" otherwise, including when there is no extension. The dialog runs in a loop. Answer 2 cancels with 'X' in `CommandLine(1)`. Otherwise I take the answers:
- offsets, converted back from cm when the metric word is set
- rotation, and the placed box
- header/footer mode and text
- resolution and size, with 600 and 1.0 standing in for zero
- mirroring and paper type
- baselines, where 0 means the default 779/26 and anything else is converted from inches into points

Choosing the target is where the loop can repeat. A file name that doesn't start with "LPT1" must pass `check_eps_name`, or the dialog comes back. USB goes to a fixed temporary EPS path, and anything else goes to "LPT1". The three target words are kept exclusive. After that I set the batch marks in `CommandLine` letters 2, 3 and 5. A file target with batch naming on asks about overwriting `job_output_path()`. A reply of 0 shows the dialog again and -2 cancels.

`check_eps_name` looks only at the name up to its first NUL, with trailing blanks removed. A network path starting with two backslashes passes. Otherwise the text from the last dot must be exactly four characters and equal ".eps" in any case. On refusal it shows "Output must be to .EPS file." and returns 1. Edge cases: a name with no dot, a dot inside a directory name, ".EPSX", and mixed case.

Elsewhere, the header needs the new placing call declared. The scripted front end in the tests should record the reals and output name the Print Setup dialog was opened with, so tests can assert the page box in its unit and the proposed name. Tests should pin the "PRPS" skip path producing a job, cancellation setting 'X', refusal of a non-EPS name followed by a second dialog, the case rule for the proposed name, and that the mode letters survive measuring.